When the core starts locally with a SIP port left to the system and the system picks a port that another user already holds on a different loopback address, the start fails. It should pick another port and start, and tests need a way to reproduce this.

The real fix is in communicator::bind_sip_socket, which will try another system-chosen port when the loopback guard finds the port held elsewhere. That part depends on udp_socket::take_another_port keeping the old port bound until the new bind. What I am changing here is the test helper ports_held_by_other_user. Today it binds its UDP ports only on 0.0.0.0. A wildcard hold would probably stop the system from offering that port at all. To get the case I need, where the port looks free to the chooser but a guard on another address finds it taken, the other user must hold the port on a specific address such as 127.0.0.2.

So the constructor gets an IPv4 address, in host order, that defaults to 0. Existing callers then keep the wildcard behaviour. The definition sets sin_addr with htonl. The test narrows ip_local_port_range to 40000 40001 inside a netns and holds 40000 on INADDR_LOOPBACK + 1. It then checks over several rounds that start(0, …) succeeds and sip_port() is 40001, because each start has even odds of being offered the held port first.